When a driver's parameters, such as NBR's TransmitFrequency, are written under the Services key before the driver is installed, the installer decides the service already exists. That happens because it looks only for a registry key of that name. It then skips installing the driver, or gets confused around a value someone put there on purpose. Only services the service control manager actually knows should count as existing, and the existing value should be kept. A manager that cannot be asked should not make a service look absent.

Today `mdlServices::serviceExists` trims the name and returns whether the key System\CurrentControlSet\Services\<name> exists. Any key under that path counts as a service. That includes a bare Services\NBR\Parameters created by `reg add` before installation, and a key with an ImagePath but no Type. The kit configuration then treats NBR as present when it is not. The check has to ask the service control manager instead. I can open the service through the existing `ServiceHandles` with SERVICE_QUERY_STATUS and count it as existing if I get a handle.

I treat only two failures as "absent": ERROR_SERVICE_DOES_NOT_EXIST and ERROR_INVALID_NAME. The second covers names like "Early\Parameters" that no service can have. Any other error, such as being unable to reach the manager or access denied, still counts as existing. I'd rather not reinstall over something I couldn't inspect. The include of RegistryAPI.h in that source can then go, though I'll confirm nothing else there uses it. The header comment needs rewriting to say what counts as existing now.

Fixtures that fake a service with just a key plus ImagePath stop registering as services, so the wizard test's `setService` needs a Type value. The unit test should pin several cases: " Probe " (trimmed, created via `createService`) exists; "Absent", a Parameters-only key, an untyped key and "Early\Parameters" do not; EventLog does. None of these should log errors. An end-to-end test should write NBR's TransmitFrequency first, then run the silent configuration and check that it succeeds with no ERROR line and that the value 30 survives.